The source tree is formatted inconsistently. Some files put short function bodies on a single line and others spread them over several. Single-statement loop bodies are sometimes on their own line and sometimes beside the `for`. Wrapped parameter lists break at different points, and include blocks are ordered differently from file to file. Because of this, every touched file picks up unrelated whitespace churn, and reviews get noisy. The benchmark helper source and its header, along with the other sources and tests, should follow one consistent style. Behaviour must not change at all: no logic, signatures or output may differ.

The benchmark helpers currently write trivial bodies inline. The `TBenchFolder` destructor, `enter()`, `MaxRowId` and `RowCount` each sit on one line with their braces. The bind loop in `BulkInsert` puts its single `q.bind` statement on the next line. The `MakeRows` definition wraps before `bool imported`, and its declaration in the header does the same. Other files mix styles too: `TSqlDatabase` has one-line getters and transaction wrappers, and the tests do the same for `At`, `Text` and `at`. Includes are partly sorted with Qt headers above gtest and zip.

I want one formatter configuration to drive all of this, so I apply it wholesale rather than hand-editing selected spots. The rules I am settling on are these. Function bodies are always expanded across lines, even trivial ones. Short loop bodies without braces go on the same line as the `for`. Parameter lists fill up to the column limit before wrapping, so in `MakeRows` `bool imported` moves up and `bool signed_` goes to the next line. `case` labels are indented inside `switch`. Includes are grouped with angle-bracket headers ending in `.h` first, then the extensionless ones (the Qt headers, `<thread>` and `<vector>`) as a separate block, then project headers.

The header declaration of `MakeRows` has to be reflowed the same way, so that definition and declaration still look alike; the `signed_ = true` default stays. I must make sure no token changes. The SQL strings, the `coalesce(max(ID), 0)` query and the loop bounds have to stay byte-identical apart from whitespace. Include reordering can in principle change behaviour when a header depends on earlier includes. So I build everything and run the existing test suite and the benchmark after formatting. No new tests are needed, because the outcome to pin down is simply that everything compiles and passes as before.